In the graph series dialog, the two closing hint lines ("It is advisable to maximize the graph window..." and "the command \"Full screen\" of the menu {View}.") don't fit their labels and get clipped. Both sentences should show in full, since users are meant to follow that advice.

GRAPH_SERIES_DIALOG places the two hint StaticText controls at x 7, width 221, height 9, the same box as the shorter explanatory lines above them. These two sentences are longer, with quotes and braces, so with the dialog font the end of each line is probably cut off. The dialog template gives no other room for them, so I widen the two labels in place. I move them left to x 4 and make them 229 wide. The right edge goes from 228 to 233, and the top and height stay the same.

Rewording the advice would also fit but would change user-facing text, and changing the font or adding a third row would shift the layout. The OK button sits at y 150, above these rows, so widening them does not overlap it. I still need to check that 233 stays inside the dialog's client width. To check the result, I'll add a "dialog" mode to the screenshot helper that opens the series dialog for three stages. Then I can take a screenshot and confirm both lines show in full.